In the calendar window, the mouse wheel does nothing over the list of time rows. The only way to move through the day is to drag or click the profile's scroll bar. The wheel should scroll those rows the way the bar does, by three rows per notch as desktop lists usually scroll. It should stop at the same limits the bar has, and the bar's thumb should follow. Turning the wheel anywhere else in the window should change nothing, so a stray scroll over the grid does not move the profile.

Today WNDPROCCAL sends kWmVScroll to OnVScroll. That handler checks that the message comes from the kCalProfileBar control and asks CalScrollProfile for the new position given the scroll code, the thumb position, the current st->scroll and st->highest. If the position changes, it stores it, clears row_marks, updates the profile bar and invalidates the profile. The procedure has no case for the wheel message, so wheel input goes unhandled. The wheel needs the same steps as the bar once it has a new position, so I'll pull those four steps into a shared helper that both OnVScroll and the new wheel handler call. That keeps the mark-clearing and bar update from drifting apart.

For the wheel I'd rather not duplicate the clamping arithmetic. CalScrollProfile already knows the bounds for a line-up or line-down step, so I'll apply kSbLineUp or kSbLineDown three times per notch and let it clamp each step. The notch count is the signed high word of wparam divided by kWheelDelta. The cast to int16_t matters, because without it a backward turn reads as a large positive number. A positive delta scrolls up and a negative one scrolls down. Partial deltas from high-resolution wheels divide to zero and do nothing, which is acceptable for now. The handler first checks that the point from lparam lies inside st->layout.profile and returns if not. It probably needs a look whether that point arrives in screen or client coordinates on this platform, since the layout rectangle is in client terms. I redraw only when the position actually changes.

The test should pin down several things. One notch down moves the scroll by three and moves the bar's position with it. A large turn stops at the last rows, which is 13 for the default day. One notch up moves back three. A wheel turn over the grid leaves the scroll unchanged.